When a new temporary file is created and locked, the check that its name still leads to it gives up on the file whenever any stat call fails, as if a cleanup sweep had taken it. Only a file whose name is really gone, or now leads to a different file, should be given up. The comments should also say that a crash's leftovers stay only until the next write into that folder.

Right now lockOwnName takes the flock through lockDescriptor, then does fstat on the descriptor and lstat on the name. It returns true only when both calls succeed and device and inode match. So a failed fstat, or an lstat failing with something other than ENOENT (a permission change, an I/O error, a memory shortage), reads the same as "a sweep removed it". The caller then probably drops or retries a file that was made under that name and is still there. That is wrong: only a sweep can take the name away, and it unlinks. So I split the conditions. If fstat fails, I keep the file, because nothing shows it was lost. If lstat fails, I return errno != ENOENT, which means only a missing name counts as taken. A successful lstat still compares st_dev and st_ino, so a name that now leads elsewhere still gives false. errno has to be read right after lstat, before any other call can change it.

I don't want a broader retry loop or a second lookup. The single question is whether the name is gone, and ENOENT answers it. I'll also update the FZCreateNewFile comment: a leftover from a crash in the named-file fallback lasts only until the next write into that folder. I'll check that the header comments on TFZLocalWrite and FZCreateUniqueFile say the same and mention the flock. Tests should cover three cases: a name that is unlinked before the check gives false, a name that leads to another file gives false, and the normal case gives true.